When another context deletes an object that pending changes in this context still point at, the outcome should not depend on timing. Examples: a new article assigned to a feed, an existing article marked unread in that feed, or a tag added to an article. Whether this context merges the deletion first or saves without having seen it, the deleted side's delete rules should apply. Owned objects go with their owner, non-owning references are cleared, and join rows to the deleted object are dropped. The save should succeed and leave no dangling references in the store.

Today a merged deletion is known to win over pending changes to the deleted object itself; the neighbouring test checks exactly that. What is probably not handled is the inverse: pending changes on other objects that reference something deleted elsewhere. On the merge path, receiving a ChangeSet with the feed in `deleted` probably removes the feed but does not run its delete rules against this context's unsaved state. That would leave the freshly inserted article with a dangling `feed` and keep a stale `unreadInFeed` and a `tags` entry. On the save-without-merge path, the write probably trips over the missing row, either as a constraint failure or by writing a reference to nothing.

The fix I want is for both paths to end in the same state by applying the deleted object's rules. When a merge reports deletions, the context should cascade through relationships the deleted entity owns, so the pending article is marked deleted and drops out of `insertedObjects()`. Nullify relationships like `unreadInFeed` should be cleared, and many-to-many membership such as `tags` should lose the ID. When saving, the store should check, inside the write, whether referenced rows still exist, and treat missing ones the same way. It should not reject the save or force the caller to merge and retry. Rejecting would be simpler, but then the result would depend on when a notification arrived, which is the inconsistency I am trying to remove. Reusing the same rule application for both paths keeps them from drifting apart.

Edge cases include an object that is both owned by a deleted object and also edited, which should simply be deleted. A stored article whose other references, like `feed` pointing at a surviving feed, must stay untouched. Clearing or cascading must not leave `hasChanges()` true after a successful save. The save-time handling also has to mark `fresh` as deleted in memory, not only skip it in SQL, since callers hold the object.

The test should run both orders in one loop with a scoped trace, resetting the store between rounds. After merging, it should check in memory that the fresh article is deleted, nothing remains inserted, `unreadInFeed` is nil and `tags` is empty. After saving, it should check that the save is ok and there are no remaining changes. It should also check the store itself: no "fresh" article, no article with a non-nil `unreadInFeed`, exactly one Article, and no Tag.